When converting host data (dicts, lists, tuples, mappings, iterables) into the JSON tree fails partway, because the host raises an exception or memory runs out, the half-built tree is thrown away through the JSON library's own teardown. That teardown allocates a work list, so under memory pressure the cleanup itself can fail and end the whole process instead of reporting the original error. A failed conversion should always surface as the original host exception or a memory error, with the partial tree freed cleanly, however large or deeply nested it is.

Today each builder in the conversion code (object_from_items, array_from_sequence, array_from_iterable and the dict branch of convert) declares a local Json, appends converted children in a loop, and returns it. When anything inside the loop throws, whether a PyErrorSet from check, a failure in key_text, or a bad_alloc, that local Json and any child value in flight are destroyed by normal unwinding. That means the library's destructor, and for ordered_json the destructor gathers children into a heap-allocated list to avoid recursion. If memory is what ran out, that allocation throws during unwinding and the process terminates.

The header that already tears down vector-owned trees now has dismantle_json. It empties arrays and objects from the back, deepest first, using a fixed array of 256 path entries and no heap, and leaves the root as an empty container or a scalar. An empty Json destroys without allocating, so if every failure path calls it on the partial tree before rethrowing, the later destructor has nothing left to walk. The pipeline side already uses it for the data tree after Value::from_json. I need the same guarantee in this file.

I could add a try/catch to each of the four builders. The shape is identical every time, though: a container being filled and one converted child on its way in. So I'll put both in a small Building struct whose run method takes the loop body as a lambda. On any exception it dismantles child and then out, and rethrows. On success it moves out back. Calling clear() on the container instead would not help, because clear() still runs each element's destructor and that allocates.

The child has to live in the struct, not as a temporary, because a converted subtree that has not yet been stored is just as costly to free. That also means append_entry must stop taking its value by value. With a by-value parameter the child is moved into the parameter before emplace_back grows the vector. If the growth fails, the parameter is destroyed through the allocating path. Taking Json& and moving only inside emplace_back keeps the value in b.child until there is room for it. For arrays, push_back(std::move(b.child)) should leave the child in place when reallocation throws, which is probably what I want, though it is worth confirming for this Json type. After a successful move b.child is a moved-from value, probably null, so dismantling it on a later failure does nothing. Each nested convert builds its own Building, so a failure deep down cleans its own level first and then each outer level cleans what it holds. In the dict branch the key text is computed before the value is converted, so a key error leaves child empty. The Ref snapshots (the tuple copy and the entries vector) are taken outside run and hold no JSON, so ordinary destruction is fine for them.

The file needs to include teardown.hpp. The pipeline's use of dismantle_json on the data tree, both right after conversion and through a guard on early return, is the consumer side of the same rule.

Tests should cover several cases: a nested structure where an inner value cannot be converted still raises the original host exception with nothing leaked; a failure on a dict key and on a non-string value behaves the same; and a failure inside a generator passed as an iterable leaves no residue. Nesting deeper than 256 levels exercises the path-halving restart in dismantle_json. If the project has a way to inject allocation failures, a run that fails partway should end in a memory error rather than termination.